When the selected camera changes, previews from the previously selected camera can still be waiting to be drawn. The window then shows a picture from a camera that is no longer selected. The window should only ever draw the selected camera's preview and drop stale ones from others.

Today, QtMainThreadPosts::ReceivedMJPEGFrame keeps one newest JPEG slot per camera. The main-thread handler takes that slot, marks it not waiting, and hands it to the delegate whatever the camera is. A camera thread that has not yet noticed a selection change can keep posting frames. Those frames get drawn after the newly selected camera's, replacing them. My fix is to check the camera against GetSelectedCamera() inside the posted handler, after the slot has been emptied, and return early for any other camera. Checking on the main thread at delivery time, not at post time, catches a selection that changes while the post is queued. The slot is still cleared, so a stale frame does not stay waiting. The handler needs ThreadData.h included, and I probably should confirm that GetSelectedCamera is safe to read there.

The test should order the posts so that camera 1's three frames come after camera 0's thousand. Then an unfiltered draw would leave green in place of red. The test asserts that camera 0 is selected beforehand. Two previews still wait, and the camera 1 frame must not reach the delegate.